The end-to-end rehearsal test that crosses midnight and the new year in UTC at real speed is fragile: a slow run can push the second checkpoint past 00:00:00 and fail the expected output. The check should tolerate ordinary run delays while still proving the crossing.

The test starts the simulated clock at 2026-12-31 22:59:59 UTC, shown as 23:59:59, and reads the start moment at once, so the first checkpoint lands just after 23:59:59.0. It then sleeps 1.5 seconds and expects the second checkpoint at 01/01/27 00:00:00. That leaves only about half a second of slack. If the run's own delays (process start, script parsing, the checkpoints themselves) add up to more than that, the second stamp reads 00:00:01 and the exact-string comparison fails.

Dropping the sleep to a whole second keeps the point of the test, which is that the second checkpoint lands in the new year, while widening the slack to nearly a full second. Any sleep under one second would risk staying in 23:59:59, so one second is the natural value. The expected "Sleep:" line follows the value ("1 seconds"), and the comment should explain why the second checkpoint lands in the new year. The first expectation, covering the summer time change, stays as it is.